The listing builder still holds temporary timing instrumentation from a performance investigation. Every archive it lists prints a "TIMING ..." line to stderr. To produce that line it also asks the operating system for the verbose run's process times just before ending that run. This clutters stderr for every caller. It also leaves a scratch helper squeezed between the includes and an extra cstdio include that nothing else needs. Please take the instrumentation out so BuildInto does only its real work: name the lines, keep the members, end the verbose run, then judge whether the input is an archive. The result codes must stay the same.

BuildInto currently wraps its real work in measurements. A QNow helper built on QueryPerformanceCounter sits among the includes, right after cstdio, which is pulled in only for fprintf. The function takes timestamps t0 through t4. It times NameEveryLine inside the RunListings callback through tn. After KeepMembers returns, it grabs the verbose run's process handle. It waits on the handle with a zero timeout, reads the exit time with GetProcessTimes, and compares that against GetSystemTimePreciseAsFileTime. Then, before the result is decided, it prints a single TIMING line to stderr. None of this feeds back into the result. named, overlap, kept, exitedWell and archive come out the same without it. It is leftover diagnostic code that should not ship.

The fix is simply to delete it rather than put it behind a flag or a logging level. Nothing in this function points to a logging facility it could be moved to. The measurement questions it asked, like how long the verbose pass ends after the tool exits, belong to a one-off investigation and not to permanent behaviour. The naming call stays as it is, and still assigns its result to named. The comment about pairing long runs and the kPairWhileWritingFrom check stay untouched. The ChecksNames/KeepMembers/EndVerboseRun order stays too, so the verbose run still ends before its exit code is read into exitedWell.

Removing the probe also drops the call to captures.verboseRun.process(). I should check that nothing else in this file still relies on windows.h coming in through that path. QNow used LARGE_INTEGER without a direct include here, so the Windows types probably arrive through listing_builder.h. The remaining includes (cstring, new, optional) stay. I also want to grep for other "TIMING" prints or QNow copies in the listing code. If this helper was pasted elsewhere, it should go in the same pass. And if process() was added to the run type only for this probe, it may now be unused. That is worth checking, but I would only drop it once I see it has no other callers.

For tests, the behaviour to pin down is that BuildInto writes nothing to stderr on a normal listing. Its result codes must also be unchanged: Success for a readable archive, ReadError when a timestamp cannot be taken or members are not kept, and UnknownFormat when the judgement says the input is not an archive. Existing listing tests for short and long archives, on both sides of the pairing threshold, should pass as before.